When a serial device rejects a new Settings string or Handshaking mode, the MSComm object still records the rejected values. Its reported state then disagrees with what the port is actually using. A refused configuration should leave the previous settings and handshaking in effect and reported.

Right now Settings parses the text and stores it in settings_ and settingsText_, and only then calls channel_->Configure(lineSettings()). Handshaking works the same way: it stores handshaking_ first and configures afterward. If Configure fails, which probably means it raises, the object already holds values the device never accepted. lineSettings() then reports a configuration that doesn't exist. The fix is to apply first and commit second. I'll build the candidate LineSettings locally, hand it to Configure, and assign the members only after Configure returns. In Settings that means copying handshaking_ into the parsed struct, because the parsed string presumably doesn't carry it. In Handshaking it means taking lineSettings() and overriding its handshaking field with the new mode.

When there is no channel, both setters should still just store the values. The range check on mode stays ahead of everything else. I still need to confirm that Configure reports rejection by throwing. If it returns a status instead, the callers have to check that status. Tests should use a fake channel that refuses the configuration. They should assert that lineSettings(), the settings text and the handshaking value are unchanged after a refused call, and updated after an accepted one.